The foundation tests carry their own temporary-folder helper, while other test suites now need the same thing, such as the new test of how the platform layer opens files. Each suite ending up with its own copy, each with slightly different cleanup, is what I want to avoid. The foundation tests should use one shared temporary-folder helper and keep working unchanged. Their remaining small helpers (environment override, whole-file reads and writes, UTF-8 to wide, UTF-16LE bytes, seeded pattern bytes) should live entirely in the header, so no separate source file has to be kept in step with it.

The header currently declares a `TempFolder` class with `Path()` and `File(name)`, where `File` joins the path and name with "/". It also declares a `ScopedEnv` class that keeps the name, the old value and a `hadValue` flag. The file helpers `ReadBytes`, `WriteBytes`, `Wide`, `Utf16Le` and `PatternBytes` are only declared here, and their bodies live in a separate source file. Only `WriteText` is inline. The new layer files test builds its temporary folder from a shared support header and passes it a name prefix. So the foundation copy is now a second implementation of the same idea.

My plan is to include the shared TempFolder header and bring its class in with a using-declaration. That keeps `foundation_test::TempFolder` valid for existing tests. For example, `ConfigTest` holds a default-constructed `TempFolder folder` and pulls everything in with a using-directive. I still need to check that the shared class can be default-constructed and offers the same `Path()` and `File()`. I prefer this to keeping a thin wrapper class, because a wrapper would just be one more thing to drift.

With the folder gone, the rest of the helpers are short, so I make them inline and the source file can be deleted. Its entry in the test build needs removing too. `Wide` will delegate to `layer::Utf8ToWide` from the platform strings header, so tests convert text the same way the code under test does, rather than carrying their own converter.

For `ScopedEnv`, an `std::optional<std::string>` replaces the string-plus-flag pair. That keeps the one distinction that matters: a variable that was set to an empty string must be restored as empty, not unset. A null `value` unsets the variable. The destructor either calls setenv with the saved value or unsets it. Both are POSIX calls, which matches the rest of the test tree using pthread, mkfifo and /dev paths.

A few edge cases follow from the new bodies. `ReadBytes` on a missing file yields an empty vector. `WriteBytes` truncates the file before writing. `PatternBytes` seeds `std::mt19937`, so equal seeds give equal bytes. `Utf16Le` writes two bytes per `wchar_t` unit, low byte first. Any unit above 0xFFFF, which a 32-bit `wchar_t` can hold, would lose its upper bits, so callers should stay within 16-bit units. The test that matters most is simply that every existing foundation test still compiles and passes with the shared folder. A quick check that `ScopedEnv` restores an originally unset variable, and one set to an empty string, would also pin down the optional logic.